On the system page, when the receive window is set to be derived from the MTU, the window that gets written to the registry is computed as (MTU − 40) × 4. A large MTU field makes that product overflow, and the stored TcpWindowSize and GlobalMaxTcpWindowSize end up as a wrapped or out-of-range number. After refreshing, the RWIN field cannot show that value, so what the user reads back differs from what was written. The written window should always be one the RWIN field can hold, so that refreshing shows it unchanged.

Today RwinToWrite returns (controls.SpinEdit_MTU - 40) * 4 in int arithmetic when the RadioButton_RWIN2 choice is selected. The MTU field goes up to kMtuMax, and for MTUs around 536870952 and above the product no longer fits in 32 bits. It wraps, possibly to a negative value. Below that point it can still exceed kRwinMax. Either way the DWORD written is something the RWIN spin box cannot represent. On refresh the page switches to RadioButton_RWIN3 and loads a different number into SpinEdit_RWIN.

I want to do the multiplication in qint64 and clamp the result to kRwinMin..kRwinMax with clampField. Clamping to the RWIN field's bounds, rather than only guarding the overflow, is what makes the value read back unchanged. That covers the low end too: kMtuMin may give a product below kRwinMin. I could instead limit the MTU field itself, but that would change what MTU can be written to adapters, and only the derived window is the problem. The header comment for RwinToWrite needs to say the result is kept within the field's bounds.

The test should sweep MTUs that straddle the interesting points: kMtuMax, 536870952 and 536870951 around the 32-bit wrap, 250000050 and 250000049 near the probable RWIN ceiling, and 51 and kMtuMin at the bottom. For each it applies with RWIN2 and reads TcpWindowSize as a signed little-endian DWORD. It checks the value lies within the RWIN bounds, that GlobalMaxTcpWindowSize matches, and that the product is written exactly whenever it fits. After refresh, RWIN3 must be checked and SpinEdit_RWIN must equal the written value.